Saving a setting under the default "DATOS" group goes wrong when the same key already exists under another group. The save looks the row up by key alone, so it can overwrite the other group's row instead of writing a "DATOS" row of its own. Writing a "DATOS" setting must only ever touch the "DATOS" row for that key, and must leave any same-key row under another group exactly as it was. Reading a "DATOS" setting by key alone stays as it is, and so do the statistics reader and writer.

Today one helper, condicionClave, builds the WHERE clause for both the readers and the writers. It always filters on CLAVE. It adds the GRUPO condition only when the group is not "DATOS", and that check uses sameText, so the case does not matter. This suits Cfg, which reads a "DATOS" setting by key alone. GrabaDfg shares the same rule, though. When it is asked to write under "DATOS", its SELECT * finds every row with that key, whatever its group, and escribir then works on whichever row comes back. A key that already exists under, say, "OTRO" gets its value overwritten, and the "DATOS" row is never created.

I don't want to change the "DATOS" rule inside the helper itself. The readers depend on the key-only lookup, and Cfg, CfgVm and GrabaCfgVm should keep working as they do now. So I'll make the choice explicit. condicionClave takes a flag that says whether to add the group condition. A small leePorGrupo helper keeps the current reader rule, "filter by group unless it is DATOS", and Cfg uses it. GrabaDfg always passes true, so the writer picks the row of the group it was asked for, and I'll say so in a comment there. CfgVm and GrabaCfgVm pass false, which is what they get today, because they always pass kGrupoDatos. A separate writer-only helper would also work, but it would duplicate the quoting and the with(nolock) prefix. The "=" versus "= " spacing that each caller passes in stays the same.

A few edge cases matter. The group text passed to GrabaDfg can come in any case, such as "datos". The SQL comparison is left to the database, so whether "datos" matches a stored "DATOS" row depends on its collation, and that is worth confirming. Reads of a "DATOS" key still go by key alone, so when several groups share a key, Cfg can still return another group's value. That reader behaviour is deliberately out of scope here. The statistics writer also still selects by key only, so it is worth checking whether it has the same problem. I am not changing it now.

The test should insert a row with group OTRO and key CLAVEX. It then writes the key under the default group, writes it again under "OTRO", and writes it a third time under "datos", using different key casing each time. Afterwards the table should hold exactly two rows for CLAVEX, one per group, each carrying the value of the last write to its own group. That proves the "DATOS" write neither overwrote the other group's row nor was lost.